Servers can be reached by FTP or FTPS, but not by SFTP over SSH. SFTP support is wanted, and it brings host keys with it. When an SSH host key is not accepted yet, or differs from the one accepted before, the user should read a plain message that shows the fingerprints and says what to do. It should not be a generic failure.

ReachFailure already classifies why a place cannot be reached. For certificates it has CertificateChanged, TlsRefused and TlsHandshake, and it carries the offered certificate and the trusted fingerprint, so text() can say something precise. SSH host keys would currently fall into Other, and the user would only see the lower layer's raw detail. I am adding two kinds: HostKeyUnknown for a key the user has not accepted, and HostKeyChanged for one that differs from the accepted key. Next to them I add offered_key and known_key as fingerprints. This follows the certificate fields instead of packing the keys into detail. The comment on detail has to change, because HostKeyChanged also shows it.

text() needs a case for each new kind. For HostKeyUnknown it should tell the user to verify the key and accept it through `ferrovane-cli sync` on a terminal. HostKeyChanged must handle an empty known_key, which happens when the old key was of another type. A host-key dialog will read these fields too. Tests should pin the text of both kinds, including the empty known_key wording, and check that no password reaches place.